When the word-list names are loaded, a list whose name reads like another list's counted entry, for example a list called "Pets (1 words)" after a list "Pets" with one word, gets its count attached to the wrong row. The earlier entry ends up with a second count and the later list's row shows no count at all. Each list's word count should always land on that list's own row, whatever the lists are called.

In loadListNames, addName appends the cleaned name to result.entries and returns the name string. giveCount then finds the row again with result.entries.indexOf(name) and rewrites that entry as the name plus the count text. Finding a row by its text is the weak point. By the time a later list is counted, earlier rows already carry their " (N words)" suffix. So a later list named exactly like one of those finished entries matches the earlier row first, and the count lands there. The loop also adds the next list's name before counting the previous one, so a lookup can run while a fresh, still uncounted row sits in the list. If indexOf ever found nothing, it would write to index -1.

I won't make the text lookup smarter. I'll keep the position instead: addName returns result.entries.size() - 1, and giveCount takes that row and appends the suffix to the entry in place. Because the row is fixed, the order of the calls no longer matters. I'll still count the finished list at the separator, before adding the next name, since that reads more plainly. For names with a language prefix, the entry stays the stripped name, as before. totalWords is summed the same way. A test should load names where a later list is named like an earlier list's counted entry, such as "Pets" with one word followed by "Pets (1 words)", and check that every row carries exactly one count of its own.